Objects flagged as fixed are treated as already marked, so the collector never traverses them, and anything reachable only through a fixed object can be freed while still in use. Fixed objects are also never freed when the state is closed. Fixed objects should be traversed normally, survive ordinary collections, and be released at close.

At present, ismarked reports true for anything carrying GC_FIXED. That makes a fixed object look already visited, so its references are never followed. In sweeplist, GC_FIXED keeps an object alive even when all is set, so fixed objects outlive the final sweep. I want ismarked to check only GC_MARKED, so that fixed objects get marked and traversed like any other. Liveness across ordinary sweeps moves into sweeplist: with !all, either GC_FIXED or GC_MARKED keeps the object and clears its mark; with all, everything goes, fixed objects included.

One catch is the main thread. It gets GC_MARKED during marking, but it lies in no swept list, so nothing clears that bit. If it stays set, the next cycle sees the thread as marked and skips traversing it. So after luaC_sweep in luaC_collectgarbage I clear it by hand. Tests should check that something reachable only through a fixed object survives a collection, that repeated collections still traverse the main thread, and that fixed objects are freed on close.